The report preview window cannot print or change page setup, because every dialog in the program goes through the dialog service and that service has no print or page setup dialog. Users need both, and tests need to script them without real dialogs appearing.

Today the Qt implementation of the dialog service offers message boxes, questions, file dialogs and the font dialog, but nothing for printing. The preview form needs to show a print dialog over its QPrinter and a page setup dialog. I route these through the service, as the other dialogs are, so that the scripted test double can answer them. I add virtual methods with base implementations that return false rather than making them pure. That way any other service implementation still compiles, and it reports the dialog as cancelled.

In the Qt version, QPrintDialog gets owner() as its parent and a page range from 1 to pageCount. I clamp that with qMax(1, …) so an empty report still gives a valid range. I also enable PrintPageRange. Both dialogs return true only on Accepted. Tests should check that the scripted print and page setup functions run on the printer, are recorded as "print" with the page count and "pagesetup", and that both dialogs count as cancelled when no answer is left.